Batch evaluation of the linearly weighted moving average block, which Wma, Hma and other indicators share, still goes one sample at a time through `update`. The EMA, ATR, Trima and midpoint families are gaining a run-at-a-time path. This block needs the same: take an array of inputs and fill per-index value and has arrays. The results must be identical to calling `update` sample by sample, including the periodic re-summing that limits drift.

Today `update` pushes each sample into the `RingWindow`, gets back the displaced value, and adjusts `numerator_` and `total_` incrementally. Whenever the ring's head returns to 0 it counts a wrap, and at `kWrapsPerResum` wraps it calls `resum()` to rebuild both sums from the window. Driving a whole series through this means a member round-trip and an optional per sample. Wma and Hma are probably still waiting on the batch path for that reason.

I'll follow the pattern the sibling blocks use. The shared `warm_up` helper feeds samples through `update` until the ring is full, writing results via `write_result`. If the run ends there, I return. Otherwise I take a ring cursor and copy numerator, total, wraps, `nf_` and `divisor_` into locals, loop, and commit everything back at the end. The catch is `resum()`. It reads the ring member, which is stale until the cursor is committed, so I can't call it mid-loop. I inline it instead. When head is 0 the slots are in age order from slot 0, so total is the plain sum and the numerator weights the slots 1..n. The inline copy must add in the same order as `resum()` so the output stays bit-identical; I still need to check that against its body. Whether the ring already exposes `cursor()`, `exchange`, `head`, `slots`, `n` and `commit` also needs a look.

Edge cases: count of zero, a run that ends during warm-up, and a resum that lands mid-run. Tests should compare the run path against the per-sample `update` for exact equality. They should use runs long enough to cross several resums, split a series into uneven runs, and mix run and single updates so the committed state is checked.